The record tests have grown long and repetitive. Several rows check the same encoding rule twice: the LAN and Wi-Fi static-address rows, the black-mark print-settings rows, the audio and serial setups spelled out field by field, and extra decode and last-known-record checks that repeat what other rows already exercise. The suite should be shorter and easier to read. Each behaviour it means to pin should have one clear case: short-form addresses, the unusable gateway, quality inversion, signed tenths, rounding, feed in dots, the unchecked feed, and string cutting. Overlapping rows should go so that adding new records stays manageable.

Right now requests_data builds one StaticIpRecord for inet_aton's short forms and a second one with a gateway of "not an address". It then checks a LAN row, plus a Wi-Fi row joined to an empty LAN record. The short-forms record already has an unusable gateway, "1.2.3.4.5", which encodes as 00000000. So that one row can carry both the short-form rule and the unusable-gateway rule. The Wi-Fi case then only needs to show the 0201 command word with a normal address, and the concatenated empty record adds nothing.

Print settings have three rows where two will do. The black-mark row uses 10.0 and -2.5. A separate row then switches to 2.3 and -0.7 to show that binary rounding does not lose a tenth, and it unchecks feed to show the spin box value stays out of the record. I'll fold the rounding values into the black-mark row. The expected bytes then become 17000000 f9ffffff, and the feed stays a0000000 because feed is enabled there. The "unchecked feed is 0" point moves to the receipt row: I set feedMm to 20 there with feedEnabled left off and keep the zero feed field. This also widens that row's name to "zero black-mark block and feed". The expected receipt bytes do not change.

The audio and serial rows build records by assigning fields one at a time. Brace-initialising AudioSettingsRecord and SerialSettingsRecord is shorter. This relies on those types being aggregates whose member order matches what I write: allAudio, then two false, then noticeAudio, paperNotTakenVoice, paperNotTakenBeep for audio, and baud, data bits, stop bits, parity for serial. I still need to check the headers to confirm that order, or the bytes would quietly test something else. The expected hex stays as it is.

Some cases go entirely because they mostly repeat others. These are the empty APN, the 127-character SSID (the mid-character cut row already covers the 127 limit), and the unterminated model running into the serial number (the device-record "a full field runs on" row covers run-on fields). Also going are the "padded by a later firmware" and "empty" device-record rows and the empty-answer row in the short-answer data, where "one byte" remains. The audio and serial blocks in the last-known-records test follow the same decode, then toBytes, then compare pattern that print settings and WNET already show, and the fine-print block skips the decode. This does narrow coverage: trailing padding, empty input, and those three last-known record kinds will no longer be pinned on their own. I accept that for a leaner suite, but it is a deliberate trade, not free.

The NvImageList checks become one QCOMPARE over a QVector of identity, memory size, image count and second image size, with the key code compared separately. A failure then shows all four numbers at once. I also drop a stray blank line and a redundant comment, and shorten the comment on the last-known-records test.

A few things still need to hold. The merged rows must keep distinct names so a failure points at the right rule. The black-mark hex must match the new positions exactly. The receipt row must show that an unchecked feed sends zeros even with a non-zero feedMm. Everything else in the file should behave as before.